Several editor commands are dead or misbehave. "Gestion des fichiers" under Fichier, "Automatisme" under Listes and the top-level folder-management command do nothing when chosen. They should open their windows. After folder management, the floating field should return over the current box.

F1 does not open the help while the roster box or the date picker has focus. In the roster box, F1 also moves the editing to the name.

The date picker only accepts 2000–2099, so any other date a day file can hold is silently changed.

The printer chosen in printer setup is forgotten. Every later printing in the run should use it.

Fitting captions to their buttons also makes startup slow.

Today three menu entries are registered with a null handler. Those are G_estionFchiers, A_utomatisme and the Gestion_Dossiers top command, so they show but do nothing. The windows for them already come from the automatisms and conversion UI headers. I can wire them up directly: the file manager is parented to the editor, the automatism window is opened on its own, and the folder manager gets the settings and m_ctx.files. The folder manager is modal and can move things around, so afterwards I call TabulationSouris() to put the floating field back over the current box. A test should trigger both actions on every layout variant, expect the right modal class, and then check that the text field sits at the layout position of the clicked box and is visible.

For F1, the roster box's own key handling sends editing to the name on any key, so the window never learns F1 was pressed. I put an event filter on m_cmbRlt and on m_dtPicker, so I see the key before the widget does. The filter has to swallow ShortcutOverride as well as KeyPress. Otherwise the shortcut pass can take the key, or the widget can treat it as its own. I accept and eat both, but call openHelp() only on the KeyPress, so the help does not open twice. For keys no control takes, a keyPressEvent override on the window does the same. In every case I only match F1 with no modifiers.

The calendar filter is currently installed in buildControls through calendarWidget(). Asking for it probably builds the popup calendar while the window is still being built, which costs time on every start. I install the filter on the picker itself instead. On its first mouse press or key press, I fetch the calendar and watch it, and set m_calendarWatched. That is a new member, which the header has to declare. The Show check must test that flag before comparing against calendarWidget(), or the comparison would build the calendar anyway.

The picker range of 2000–2099 is narrower than what a day file holds. Setting a date outside the range clamps it without a word, so I tie the range to firstDayDate() and lastDayDate() from core/dayfile.h. That way both always agree.

The font-fitting loops step the pixel size down one at a time and build a new QFontMetrics each step. For every button on the surface, plus the picker, that adds up. Text width grows roughly in proportion with pixel size, so one measure at the starting size gives px * room / wide. Integer division rounds down, which errs toward fitting, and qMax(7, …) keeps the old floor of 7. I guard wide > 0 even though wide > room already implies it when room is non-negative. A negative room on a tiny button could otherwise still reach the division oddly. The guard plus the floor keep it sane. Because the estimate is not exact, I leave the button a little more margin, width minus 6 instead of minus 4. The picker keeps its 26-pixel allowance for the arrow.

cmdPrinterSetup currently discards the dialog's result. I pass the current settings().printerChoice in so the dialog starts from it. If a choice comes back, I store it, and cancelling keeps the old one. Tests should check three things: F1 in the picker and roster box opens help without moving the editing, a date near the ends of the day-file range survives the picker, and a chosen printer is reused by later prints.